The cross-host test that runs the area-fill filter inside GIMP and from the command line does far more work than it needs to. It runs every fill method on every image kind (8-bit RGB, 16-bit RGB, 8-bit grey with alpha), yet the masking it checks on the other kinds does not depend on the method. The wanted outcome is full method coverage on the 8-bit RGB image, only the membrane fill on the other kinds, and "Repeat" and a script's remembered method still checked against a method that really is compared.

Today `kKinds` lists rgb8, rgb16 and greya8 in that order. `Compared` accepts every method on any three-plane kind, and on grey only membrane, mean, black and white, because the colour methods get GIMP's own grey from the plug-in but the colour's raw samples from the command line. The comparison script makes a GIMP call for each kind and each compared method. After that loop it runs "Repeat" on in-rgb8.png and a script's method 0 on in-rgb16.png. `RunModes` expects both to match the white output, because white is the last method called and so becomes both the session's last choice and the filter's remembered one.

The kinds other than 8-bit RGB are there to check precision and plane handling: a 16-bit linear mask, and a grey image with alpha. Masking works the same whatever the method, so one method per kind covers what those kinds add. Membrane is the natural one to keep, since it is the main fill. The colour methods then only need comparing on 8-bit RGB, where GIMP's foreground and background agree with --fg and --bg on the command line. That also makes the grey caveat in the comment unnecessary. I'll change `Compared` to accept any method when depth is 8 and there are three colour planes, and only membrane otherwise. The comment will say why.

This affects the run-mode checks. Both "Repeat" and method 0 replay whatever call came last in the loop. If kinds stayed in their current order, the last call would be membrane on greya8. That gives a weak check, and there would be no white output on rgb16 to compare "remembered.png" against. So I'll reorder `kKinds` to rgb16, greya8, rgb8. The full method table then runs last, and the last method in the table, vblend, becomes both the session's last choice and the remembered one. I'll note beside the array that its order matters. The alternative was to keep the order and add a separate call to set a known method at the end. Reordering is simpler and keeps the replayed choice tied to real compared output.

Because rgb16 no longer produces a vblend image, the remembered-method call has to run on in-rgb8.png. Both expectations in `RunModes` then compare against `Name("gimp", kRgb8, "vblend")`. Both outputs now come from the same input and the same method, so they should be pixel-identical. That is what a correct replay of the remembered choice should give.

The comment above `CompareScript` also needs updating. It should say "the methods compared" instead of every method on every kind, and name vblend as the replayed choice. The same goes for the comment above `RunModes`. The moved-layer, float-image, no-display and out-of-table calls stay as they are. Still to check: whether any other test in this file iterates `kKinds` and assumes rgb8 comes first or that every method exists for every kind. The per-method comparison tests probably use `Compared` to skip missing files, but I need to confirm that.

The test should pin down three things. The membrane output on rgb16 and greya8 matches across the two hosts, so precision and planes stay covered. Every method on rgb8 matches. Both "repeat.png" and "remembered.png" equal the rgb8 vblend output, which shows that both run modes replay the last method that actually ran.